Setting inductor initial conditions gets slow, roughly quadratic, on circuits with many inductors. For each inductor, finding its branch row walks the whole inductor list from the start. Large R-L ladders should apply initial conditions in time proportional to the number of inductors.

Today ApplyInductorInitialConditions loops over the inductor list. For each entry it calls InductorRowOf(&l), which walks ListRecords<InductorDevice> from the start until it finds that same record by address, so it can learn its index. Only then does it look up InductorEntries()[i].branch, falling back to nodeCount + i + 1. With n inductors that is O(n²) pointer comparisons. There is also a needless return 0 when the record is not found, which cannot happen for a record taken from the same list. The caller already walks the list in the same order, so it can carry the index itself. I'll make the helper take the index directly as InductorRowAt(i) and keep a counter in the loop, incremented once per inductor.

The row rule stays the same. Use entries[i].branch when i is in range and the branch is positive, otherwise nodeCount + i + 1. The counter must advance for every inductor, whether or not initialConditionGiven is set, or later rows shift. Other callers of InductorRowOf, if any, still need a look. A test should pin down that each inductor's row and the voltage set on it match what the old lookup gave. That includes the fallback row when entries is shorter than the list.